For a flat in a shared building, the running costs are always estimated today: maintenance per m² by building age, plus a flat management fee per unit. Many exposés state the Hausgeld, though, and buyers often know what part of it the landlord cannot pass on to the tenant. Users want to enter that monthly share per listing and have it used instead of the estimates. This gives more realistic cash flow and net yield figures. It should also give those figures when the exposé gives no living area, where today they are simply missing.

In compute, the yearly costs are the sum of three parts. Maintenance is the per-m² rate, chosen by age or by the from-32-years rate when the year built is unknown, times the area. Management is units × the rate for flats or for other types. The third part is the rent loss. When the area is 0, maintenance stays empty and the NoArea gap is set. hasNet needs a rent and an area, so cash flow and net yield disappear without an area. years() repeats that same condition on its own: rent basis not None and area > 0.

The need is for a user-entered number to take precedence. The overrides already carry coldRentCents and commission, so an optional hausgeldShareCents fits there. In compute I branch on it. If it is set and non-negative, I store it in r.hausgeldShareCents and set the yearly costs to share × 12 plus the rent loss. I skip the maintenance and management estimates, and I don't raise NoArea, because the area no longer feeds the costs. Otherwise the existing estimate path runs unchanged. Rent loss and units are worked out before the branch, so both paths share them. hasNet becomes "has rent and (area or share)".

In years() I could copy the new condition, but the two would drift apart again. It is cleaner to derive it from the result itself: r.cashFlowCents.has_value(). That is set exactly when compute decided a net figure exists, which I should confirm in the part of compute that follows hasNet.

Other changes follow from this. The step lines must print a Hausgeld line in place of the Instandhaltung and Verwaltung lines. CalcOverrides probably wants an isEmpty check that includes the new field. CalcResult needs the optional field. A negative share is treated as absent rather than as a credit.

Tests should pin down a few cases. First, the Cologne example with a 150 € share: costs of 1.800 € plus the rent loss, the exact cash flow and net yield, and no maintenance or management lines. Second, the same listing with no area and an own rent: it should have no NoArea gap and a cash flow. Third, years() in that no-area case should still fill the cash flow of its rows.